Skinned dialogs whose background picture is a single flat colour still get that picture stretched across the whole window on every paint. That is wasted work on each repaint. Such backgrounds should paint faster while producing exactly the same pixels, translucent colours included.

Right now PaintFramePicture stretches backgroundPicture over the full w x h rect with drawPixmap whenever the picture is present. It only falls back to a fillRect with backgroundColor when there is no picture. Many skins ship a background picture that is one solid colour, so the scaled blit buys nothing. I'll check the picture once, when it loads in ReadSkin. I'll keep the result in DialogSkinData as a QColor, backgroundUniform, which stays invalid when the picture has more than one colour or is null. Paint then fills with that colour. Doing the check at paint time would defeat the point. The check goes through the ARGB32 form and compares raw QRgb values, so alpha counts too. ReleaseFrame has to reset the colour along with the pixmaps.

The test needs to pin down that the fill matches the stretched pixmap pixel for pixel, including a half-transparent colour over white. It also has to show that a two-tone picture is not reported as uniform and is still stretched. A null pixmap must report an invalid colour.